Card-kind points rates and commission percentages are still held as plain doubles. The rest of the sale code already works in exact fixed-point Rate and Money values, so every use has to convert with Rate::fromDouble or toDouble. The points-per-yuan value read from hycard.jifen and the counted-goods top-up percentage should be exact decimal rates wherever they are stored and compared. A stored "10" should come back as exactly 10, the "no card kind" sentinel should remain a negative rate, and the counted-purchase commission should take the setting as it is, with no conversion.

Right now CardKindRules::load fills PointsPerYuan as a double. It reads the column through Rate::fromDb and then calls toDouble, and it assigns a literal 0 for the quick-checkout route and for member sales when pointsMode is non-zero. The default of -1 marks "no card kind". CommissionSettings::countedTopUpPercent is also a double, so buyCountedUses has to wrap it in Rate::fromDouble before passing it to countedPurchaseCommission. These round trips through floating point are where exactness can leak out, and they leave two representations side by side.

I'll make PointsPerYuan a Rate, defaulting to Rate::fromUnits(-Rate::kScale) so the negative sentinel survives, and make the commission percentages Rate as well. I'd rather not keep a double and convert at each boundary, because the load path already has a Rate in hand and converting back only to convert again elsewhere is the problem itself. Comparisons such as dialogPreset's positive-rate check become a comparison against Rate(). The pointsRuleText output for the sentinel should still read "消费-1元积一分…", and that needs a look once its formatting takes a Rate.

Other callers have to follow. Test helpers that set topUpPercent or PointsPerYuan from numbers now build rates. Expectations on member points compare against Points values, and module fields such as TopUpCommission, TechnicianCommission and GradeDiscountRate compare against exact Rate units. Anything else that reads PointsPerYuan as a number, in particular the points calculation in ticketCheckoutPoints, probably needs checking too.

In this test file I'll pin several cases. A card kind with jifen 100000 loads as exactly test::rate("10"). A member sale with pointsMode 1 and the quick-checkout route with no card kind both load as a zero Rate(). The front-desk route with pointsMode 1 keeps 10. With no card kind the value is test::rate("-1") and the rule text stays unchanged. I'll also check that a counted-goods draft built with countedTopUpPercent test::rate("20") still gives a card-checkout factor of exactly 0.8.